The `vantor squadron list` and `vantor squadron set` commands need two fixes. If FILE names a folder instead of a squadron file, they should refuse clearly rather than fail in some confusing way. Their messages also echo text straight back: the folder where planes.txt is looked for, and the aircraft name the user typed. Those can hold control characters or bytes that are not UTF-8, which garble the terminal or hide the real name. Every name these commands print should come out readable and unambiguous, the same way as elsewhere in the tool.

Today `listCommand` and `setCommand` turn the first positional argument into a path with `toPath` and pass it straight to `SquadronFile::readCodes` or on to `writeCode`. Nothing checks first whether the path is a folder, so a folder only fails deep inside the squadron reading code, with whatever error that produces. Two messages print raw text. `planeListBeside` prints the directory with `dir.string().c_str()`. `setCommand` pastes the user's aircraft name into "no aircraft of its air force is named '…'" unchanged. Arguments can now carry bytes that are not UTF-8, since `argumentText` keeps such bytes as lone low surrogates. So both spots can send unreadable or misleading text to stderr.

I want these commands to match the rest of the tool, not escape text by hand at each spot. For the path, I use `shown(dir)` in place of `dir.string()`, and I include the ShownText header. For the user's word I use `common::shownText(aircraft)`, the same way the bases command quotes airfield names. For folders, I call `refuseFolder(file)` right after `toPath` in both commands. The check then runs before any reading or writing. In `set` it also runs before RECORD and AIRCRAFT are parsed, so a folder is reported ahead of a bad record number. I expect that is the clearer order. I leave the range message alone, since it only holds numbers. A few long lines get rewrapped to the formatter's width along the way.

Edge cases: an empty parent path still falls back to ".", and `shown` should print it as is. An aircraft name made only of plain ASCII should come out unchanged inside the quotes. A name with a stray byte or a control character should come out visibly escaped. I should check what `refuseFolder` does with a path that does not exist at all. It probably lets that through, so the reading code can report the missing file as before.

Tests should pin down the following. Both `list` and `set` on a folder refuse with a message about the folder and never touch files inside it. The missing-planes.txt warning shows an odd directory name readably. The unknown-aircraft refusal quotes a name with a control character or invalid byte in shown form. Names that are already clean come out unchanged.